Every modal dialog procedure repeats the same few lines: on WM_INITDIALOG it stores the creation parameter with the dialog, and on every other message it reads it back. This is copied across the list, options, format, load and stcnd dialogs, and each copy can drift. File dialog filters are also easiest to write with "|" between their parts, but the common dialogs want NUL-separated parts ending in an extra NUL. I want both handled once, in shared dialog code, so each dialog stays short and consistent.

Today each procedure, such as ListProc, OptionsProc, FormatProc, StcndProc and LoadProc, reads its state pointer from DWLP_USER first. Then, inside its WM_INITDIALOG branch, it writes lParam into DWLP_USER and casts lParam again. FormatProc does it a little differently, dereferencing the cast lParam straight into InitFormat. The logic is the same everywhere. I'll move it into a small template in the dialogs header, DialogState<State>(dialog, msg, lParam). It stores and returns lParam on WM_INITDIALOG and otherwise returns what GetWindowLongPtrA gives back. Each procedure then keeps one line at the top, and its WM_INITDIALOG branch can use state directly.

A template in the header is better than a void* helper that every caller casts, because callers name their state type once and get the right pointer. The case to watch is messages that arrive before WM_INITDIALOG. DWLP_USER should still be zero then, so the helper returns null, and the procedures must keep their null checks, such as FormatProc's !state guard. I'll note that in the header comment.

I'll also add FileDialogFilter. It copies the text, turns every '|' into '\0', and appends one more NUL. The embedded NULs live inside the std::string, so callers must pass data() or c_str() and not copy it through a C string. Any callers that build filters by hand need a look to switch them over. With the dialogs no longer relying on App.h, probably, its include can go.

Tests should pin down a few things. "Text|*.txt|" should become "Text\0*.txt\0\0". An empty string should give a single NUL. DialogState should return the stored pointer for later messages and null before initialisation.